In the waste-type timeline statistics, one waste type label can appear with several colours, because rentals carry their own colour. When that happens, the points for a given month and label come out ordered by colour. The series then takes whichever colour sorts first instead of the colour of the earliest rental. Within a month and label, points should follow the order in which their first rows appear in the input. That way the chart's colour for a series is predictable and matches the earliest rental.

Today statsTimeline counts rows in a std::map keyed on Cle. Cle orders by month start, then label, then colour through couleurAvant. The points are emitted in map order, so for one month and label with several colours the colour comparison decides their order. seriesTimeline probably builds a series per label and takes its colour from the first point it meets, which makes the displayed colour depend on colour ordering rather than on the data. That needs a quick check in seriesTimeline.

I keep the map for grouping and counting, because it already merges identical keys correctly. Each entry also records the index of the first row that created it. I use try_emplace so I know when an entry is new and can set that index only once. Then I stable-sort the points by month, then label, then first-row index, and strip the index off. Month and label ordering stay what the map gave. Only the tie-break between colours changes. Rewriting Cle's comparison to use row order would break grouping, because the key has to be identical for identical rows. That is why the index is kept outside the key. Because first indices are distinct for distinct keys, the sort is total and stable_sort is just extra caution.

Edge cases are empty input, which yields no points, and a label with a single colour, which behaves as before. A colour that appears first in a later month still sorts by its own first row within that month. A test should feed rows for one month and label whose colours are in reverse colour order. It should then check that the points come out in input order, with correct counts, and that months and labels stay sorted.